The workflow benchmark measures save and load against raw document writes and reads, but it does not measure the consistency check. The check now runs headless, in CI and on whole repositories, so its cost on large workflows matters too. It should stay well under 100 ms for a 5,000-task workflow. I want the benchmark to time the check on each loaded workflow and print it beside the load time, together with its ratio to the load. It should also say so when the check rejects a workflow that should pass.

Today the benchmark builds each case: the mix shapes up to 5,000 tasks, and the cyclic workflows of 100 and 1,000 tasks. For each run it saves and loads the workflow through the store and collects the times in the `Times` struct. It also writes and reads the same documents raw, then prints the medians and the save/raw and load/raw ratios. Nothing times `RunConsistencyRules`, so a slow rule on a large or cyclic workflow would go unnoticed. The cyclic cases matter most here, because their reachable-node lists grow with the square of the size, and a rule that walks those lists could blow up.

The natural place for the measurement is inside `Run`, right after the load succeeds. There the loaded document is already in memory, and I can time the call with the existing `Milliseconds` helper. I add a `check` vector to `Times` and take its median in `main`, the same way as the other columns. I don't add a separate pass that builds the workflows again. That would cost build time and would check a document that never went through the store, while the check should judge what the modeler actually loads. I pass `NoExternalDirectory()` so the timing leaves out any lookup of sub-workflows in the process definitions database. The benchmark's shapes probably don't need one.

For the output, I extend the header and row formats with a "check ms" column and a "/load" column. I use two decimals for the check, because it should be small, and three for the ratio. A case that fails the check should not abort the run. The timing is still valid, and losing the whole table over one case would hide the numbers. So I only print a message to stderr naming the stem. That message matters: if the builders drift and produce workflows the check refuses, the check may return early and look fast for the wrong reason. I update the header comment to state the goal and the new ratio.

This is a benchmark, not a test, so the main thing to watch is that `passed` comes back true for every shape. A proper regression test for the check's behaviour belongs with the check itself. I also need to make sure `loaded` is the document the check expects, and that `RunConsistencyRules` takes it without copying.